A timer scheduled more than an hour ahead (hours, days or years out) is wrongly treated as a sign that the wall clock was set back. Each CheckExpire logs a "local changed" warning and reports zero remaining time. The owning loop then spins, calling again at once, until the deadline comes within the hour. Long timers should report their true distance, with no warning and no busy loop. Real clock set-backs should still be detected.

Right now CheckExpire decides the clock was set back purely from `earliest - kClockJump > tvCur`, i.e. the earliest deadline sits more than an hour past now. That can't distinguish "clock moved backwards" from "someone scheduled a long timer". Rebasing storage re-bases the deadline in ResetExpiredTime_l, and the others keep it. In both cases remain comes back as zero and the warning fires on every pass. The missing piece is evidence that the clock actually went back. So I'll keep an owner-thread `m_tvLastLook` and take the set-back branch only when both hold: the deadline is over an hour out, and the current reading is more than an hour earlier than that previous look. Each check updates it.

The lastLook has to be initialised in the constructor. ScheduleTimer on an empty queue should also refresh it, because a long idle gap with nothing pending shouldn't look like a jump. That means GetEarliestTime_l is now called unconditionally, not only when there's an observer, so the observer call needs its own null check. For non-rebasing queues, once the setback has been seen, the next check should wait the full remaining two hours. Tests should cover a ten-year timer checked over several days: remain equals due minus now, earliest is unchanged, and no "local changed" trace.